A window can be resized far larger than its canvas can hold, so the canvas ends up asked for more pixels than its budget allows. However big the user or system asks the window to be, its client area should stay within what the canvas can actually be. The File menu should also offer 記録を保存(&R)..., between save-as and exit.

Today the canvas probably just follows the window's client area. Nothing seems to stop a resize, such as to 32767 by 32767, from producing a canvas whose width times height exceeds Canvas::kMaxPixels. I want the limit enforced at the window, so the client area itself never grows past the canvas budget. The other option the code suggests is clamping only inside the canvas. That would leave a window larger than anything the canvas draws, with dead space nobody paints. Capping the window keeps the two consistent.

The test should resize to 32767 by 32767 and wait for the canvas to actually grow past 4000 pixels wide. That way a cap that keeps things trivially small does not pass. It should then check that width times height is no more than kMaxPixels. The product is computed in std::int64_t, since two large ints could overflow. Separately, the File menu is meant to gain a 記録を保存(&R)... entry between save-as and exit. Its handler still needs wiring elsewhere, and the expected menu table here must list it with no shortcut.